A terminal server connection can hang forever when a client stops reading its reply. On Windows named pipes a write has no time limit at all: the old per-handle write timeout does nothing there. The refusal sent to clients over the connection limit is written on the accepting thread, so one stuck client can stall every new connection. Writing a reply should give up once the peer has taken nothing for a set time, on every platform. A slow reader that keeps taking data must still get its whole reply.

Today, on Windows, `WriteAll` hands `Transfer` up to `kMaxTransfer` bytes with `kNoDeadline`, so it waits until the reader drains everything. `Transfer` can already take a deadline. When the deadline passes it calls `CancelIoEx` and then `GetOverlappedResult`. It counts the write as done only if the write finished before the cancel; otherwise it sets `ERROR_TIMEOUT` and returns `kError`. A per-handle timeout cannot be set on a named pipe, so I am dropping `SetWriteTimeout` and making the stall limit a parameter of `WriteAll`. Callers then pass it on every write: `SendReply` uses the request timeout, and the refusal path uses its own short limit.

A deadline alone is not enough. A named-pipe write completes only once the reader has made room for all of it, and a cancelled write need not report how much it moved. So a large write to a reader that is slow but steady could hit the deadline even though the reader keeps taking data. With a stall limit I therefore write in pieces of `kStallPiece`, and each piece gets a fresh `DeadlineIn(stall_ms)`. The limit then means "no piece taken within the limit", not "the whole reply in time". Without a limit the pieces stay `kMaxTransfer`. I still need to check that `DeadlineIn(kNoDeadline)` really means no deadline.

I am also changing the cancel path. A write that was cut short but had already moved some bytes (`*done != 0`) now counts as progress and returns `kOk`, so the loop carries on from that point. A write that is interrupted but not late still returns `kInterrupted`, and `put == 0` still ends the loop with an error. Tests should pin down three things. A reader that never reads makes `WriteAll` fail with `ERROR_TIMEOUT` after about the limit. A reader taking small chunks receives a reply much larger than one piece. A write with no limit behaves as before.